When WriteIniValue fails it returns false and logs a sentence to stderr, but a caller has no way to tell why. A full disk, a missing folder, a path that names a folder, and a refused section, key or value all look the same. Callers need the reason as an errno value so they can react differently, for example by telling the player the disk is full or by treating a bad key as a programming error. A successful write should clear the reason. The tests should check the reason for each failure they already exercise.

Today ReadWholeFile and ReplaceFileAtomically report failure through a std::string that becomes the log line, built with std::strerror(errno). The numeric errno is dropped at that point. ReadWholeFile also folds an fstat failure and "not a regular file" into one message with no code behind it. I keep the sentence for the log and pair it with the code in a small Failure struct. A FromErrno helper captures errno first, before any later call can clobber it, and then formats "what: strerror". For a non-regular file there is no errno, so I choose EISDIR for a directory and EINVAL otherwise. I also split the fstat failure out so it carries its real errno. Refused inputs such as CR/LF in a value, a newline in a section or key, or an embedded NUL are EINVAL, as the header comment promises.

The new public call is LastIniWriteError. It returns the errno of the last failed WriteIniValue and 0 after a success. The alternative is an out-parameter on WriteIniValue, which would break every caller. A sticky last-error query fits the existing bool return. Each WriteIniValue has to set the value on every path, including success, or a stale code would leak through. Whether this state should be per-thread is probably worth a look, since it is global state read after the call.

In the tests, AFailedWriteChangesNothing runs under a file size limit equal to the old file's size, so the write that grows the file should fail with EFBIG. I assert that after the first failing write. In RefusesWhatWouldDamageTheFile each case gets an expected code: EINVAL for the empty path and the bad inputs, EISDIR for the folder, and ENOENT for the missing folder. Before each case I do a good write and expect 0, so the test proves the code is reset by success and set by the failure, not left over from the previous case. The trace now prints the section and key too, because several cases share the same path.